When this program lets go of a serial device that still has unsent bytes queued, because another program queued them or the far end stopped reading, the release can hang for up to the device's closing wait, 30 seconds by default. The user sees a frozen program after a failed or timed-out sync. Releasing a device should return promptly even when its output queue does not drain. The lock file and flock must still be cleaned up as they are today.

Today `DeviceClaim::release()` removes the lock file if it is still ours, calls plain `::close(descriptor_)`, and then sets the descriptor to -1. On a tty, the last close blocks until the output queue drains, up to the port's closing_wait. If nobody at the far end reads, which is the "their bytes fill the queue" case, that close stalls the caller for as long as the kernel allows. Only the device's last close waits. At that point no other program has the device open, so the leftover bytes belong to nobody and dropping them costs nothing.

I could lower closing_wait with TIOCSSERIAL, or flush with tcflush before closing. Both change device state that another program may rely on, and the tests insist the device be left as it was. Instead, I first ask TIOCOUTQ how much is queued. If nothing is queued, or the query fails, I close normally. Otherwise I install a no-op SIGALRM handler without SA_RESTART, so the signal interrupts the blocking close instead of restarting it. A helper thread waits 200 ms on a future and, only on timeout, sends `pthread_kill` to the closing thread. After close returns I fulfil the promise, join the thread and restore the former handler. The descriptor is taken with `std::exchange` so it reads -1 at once.

The header comment on `release()` should mention the bounded wait. Tests need a way to fill the queue with non-blocking writes, and a reader that polls with a timeout. A test should confirm that release returns quickly with a full queue and that the other program's settings and lock remain intact.